The source file has two style slips that make it fail a formatting check. The standard includes are not in alphabetical order, since functional sits before cstdlib. A continuation row in the `features` initializer inside `valuesFor` is not aligned with the row above it. The file should pass formatting with no change in behaviour.

Two problems break the style rules. The standard header block runs algorithm, cstdio, functional, cstdlib, memory, string, vector, so functional is out of sorted order. In `valuesFor`, the second line of the `features` array, the one starting with the Weight row, is indented less than the opening brace of the first row. A formatter aligns each continued row under the first row's brace.

I am moving functional to just after cstdlib and re-indenting that one continuation line so its brace lines up under the first row. I am not wrapping the array differently or changing any values. The five rows, the kRows bound, the loop that builds `v.rows` and the return all stay as they are. Reordering standard headers cannot change meaning. The check to rely on is that the formatter reports this file clean and that the existing page-value tests still pass unchanged.